The terminal test harness cannot see hyperlinks. When the program under test writes OSC 8 hyperlinks, the emulator drops them, so tests can check the text on screen but not which cells were linked or to what address. We want the session to report every hyperlink the program wrote, in order, giving the address, the row, and the first and last column the link covered. Without this, link output stays untested. That matters more now that link targets taken from source files reach the terminal as hyperlinks.

Today the session builds its vterm screen, enables the alternate screen, sets the screen callbacks that track modes, and resets it. Nothing handles OSC 8, so the sequence vanishes without a trace. The screen cells probably carry no link information I can read back. So the only place to catch a link is the moment the parser meets the sequence. I can register an unrecognised-OSC fallback on the screen, and at that moment read the cursor position from the vterm state. A link's extent is then where the cursor stood when it opened to where it stands when it closes.

The fallback handles only commands that start with "8;" and have a second semicolon. For anything else it returns 0, so other unknown OSC commands are passed over exactly as before. An empty address only closes the open link. A non-empty one first closes any open link and then opens a new one. The closing column is the cursor's zero-based column, which equals the one-based column of the last cell written. If the cursor has left the row, or has not moved past the start, I record last as first minus 1, meaning an empty run. A link that wraps across lines therefore comes out empty, and I accept that limit. A link still open when output ends is not among the recorded runs. The record needs the VTerm pointer, so the session has to set it before registering the fallback, and it must expose the runs.

Tests should pin down several cases. A linked word gives the right address, row and columns. An empty OSC 8 closes the link. Opening a second link closes the first. An unclosed link is absent. A cursor move to another row yields last equal to first minus 1.